Importing cars from another handling file treats each chosen name as a single car. If a name is chosen twice, or the file holds several cars of that name, only the first one arrives and the rest are silently dropped. An import should bring every car the user chose: as many cars of a name as the name was chosen, starting from the first. Each car should replace its matching car whole, or be added at the end. The import should be one undoable step with a clear caption, and it should be refused with a plain reason when the table would grow past its limit.

This header declares MergeCars, which walks the chosen names and, for each one, lets the first imported row of that name overwrite all 32 values of the first table row of that name, or appends it. A repeated name therefore yields nothing more, which is why choosing NEW twice gives one NEW car. The header also carries the paste helpers, NamedColumnsAsCarLines and ReadCarPasteFile, which are why it pulls in car_paste.h, while MergeResult's Change is why it pulls in change.h. I want importing and pasting to go through one document-level path that pairs cars the way MatchCars does. Rather than teach MergeCars to count names, I'll drop it and the paste helpers from here and build the change beside the other ways cars come into a document. That leaves this header with reading, naming, new-car and export helpers, and lets both includes go. Every caller of the removed functions still needs a look and a move to the new path.

The test should pin down several things. Choosing A, B, NEW, NEW and GONE gives A:8 B:9 A:3 NEW:7 NEW:6 under the caption "Import 4 Cars", and GONE is passed over. A short imported line blanks the later values. Undo restores the table exactly. Choosing A twice replaces both A cars. Replacing needs no room, so one new car still fits at kMaxCars - 1, but two new cars are refused with a reason saying the table would hold 32768 cars, and the refused change is empty.